The conversion header is hard to read. The deep-image panel conversions are declared among the plain uint8 conversions. The in-place panel reader further down is documented as "as ArrayToRawMat" and builds on ArrayAsMat, yet it sits far from the first of those. I want the panel-related declarations grouped together so the header reads in order. Behaviour and signatures must stay exactly as they are.

Right now ArrayToRawMat and RawMatToArray are declared straight after MatToArray and before ListToPoints. That puts them among the uint8-oriented helpers, even though their comments say they serve the panels, which show deep images. Further down, after InfoToDict and ArrayAsMat, comes the panel function that "copies what it keeps". Its comment describes itself as ArrayToRawMat read in place, the way ArrayAsMat reads uint8 in place. So a reader meets that comment long after the two raw functions, with unrelated declarations in between. I'll move the two declarations, with their doc comments unchanged, to sit after ArrayAsMat and just before that panel function. Then the functions it refers to come immediately above it.

I could instead move the panel function up next to the raw pair. But it leans on ArrayAsMat's in-place behaviour too, so putting it after both keeps every function it refers to declared first. This only reorders free function declarations in a header, with no overloads, defaults or inline bodies involved, so callers and the definitions are unaffected. The implementation file could probably be reordered to match for consistency, but it doesn't have to be. No new test is needed. The existing build and tests should pass unchanged, which confirms nothing depended on the old order.